Code outside the ruvo agent module reaches into its internal headers: the app wiring calls methods on the process state directly, and it includes the agent-config and process-state headers to reach page cleanup and the config commands. The module's existing commands header should be the only thing outsiders include, so its internals can change without breaking callers.

Today `end_ruvo_pages_before` is declared in the process-state header next to `RuvoRegistry`. `agent_config_commands` sits in the agent-config header. The startup code calls `state->shutdown()` and `states->ruvo->registry()` on the managed state directly. So callers depend on the layout of `RuvoProcessState`. I'll move both declarations into ruvo/commands.hpp, leave a one-line pointer where each one used to be, and have both internal headers include the face. The alternative is to keep re-exporting through the internal headers, but that keeps the leak.

For the member calls, I'll add free functions in commands.cpp that wrap `shutdown()` and `registry()`. commands.cpp then needs process_state.hpp and app_context.hpp. The face can then probably get by with forward declarations, which matters because the internal headers now include it and a cycle must be avoided. After that, the shared-states code can drop its agent_config.hpp include.

Behaviour should not change. The shutdown hook still stops every agent tree, and a page replacement still ends the earlier pages' runtimes on the pool. A build where outside code includes only the face should pin this down, plus the existing page-replacement tests.